CAST and CONVERT do not behave like the server when a value falls outside the target type's range, and TRY_CAST and TRY_CONVERT often raise an error where the server returns Null. Some cases are handled wrongly. Digit strings longer than 64 bits report "conversion failed" instead of an overflow. Huge floats cast to integers produce garbage, and real, smallmoney and smalldatetime accept values beyond their limits. A uniqueidentifier is silently cut in a short char, and date, time and datetime2 convert to numbers. Every failure that depends on the value should match the server's error, and the TRY forms should return Null for it.

Today convertFn reports its failures through fail, which turns an error into Null under TRY_CAST or TRY_CONVERT only when the number is kCantConvert. Many overflow paths use kCommandText: decimal and numeric rescaling, money, the float-to-numeric check, and the too-long results that numberAsText gives for nchar and nvarchar. So TRY_CONVERT throws on them while the server returns Null. The companion header adds conversionFails, which gives Null inside the TRY forms whatever the number. I will send every value-dependent failure through it and keep the number the server reports. Failures that do not depend on the value, such as an unsupported type, a style, or a refused construct, stay on fail.

The integer branch has two real defects. A double is cast to int64_t with static_cast even when it is far beyond 2^63, which is undefined behaviour. I will check that the rounded or truncated value lies in [-2^63, 2^63) before the cast. I write the test negated so that a NaN fails it too. A text of plain digits that parseInteger rejects because it is too long currently goes to conversionFailed. On the server that is an arithmetic overflow, not "no number". I need a small check that accepts blanks, one sign and digits, placed after the blank-text case so that empty text still gives 0. The overflow message is built once and shared with the existing lo/hi range check, which also moves to conversionFails.

Money is tested only against 15 integer digits, so smallmoney accepts anything up to that. I will add the real ends, 922,337,203,685,477.5807 and 214,748.3647, and compare the absolute value through toDouble. That comparison could be inexact right at the money boundary, so it deserves a test near the edge. The message should name the actual base, so smallmoney is reported as smallmoney rather than "money". For real, a double beyond FLT_MAX currently comes back as a huge double. It should overflow with the real message, which needs cfloat.

The smalldatetime case rounds to the minute but never bounds the day. I will reject a day below 0, which is probably 1900-01-01, or after fromParts(2079, 6, 6). The server words the error in two ways. Text input gets "The conversion of a varchar (or datetime, when fromDate) data type to a smalldatetime data type resulted in an out-of-range value". Numeric input gets an arithmetic overflow.

Two more rules apply whatever the value. Date, time and datetime2 cannot convert to any integer, bit, float, real, money or numeric type. I will refuse those up front with "Explicit conversion from data type X to Y is not allowed." through fail, since that does not depend on the value. I take the source base up to the parenthesis. The source declaration is probably already lowercase, which I should confirm. A braced key converted to a char shorter than 36 must fail with "Insufficient result space…" instead of being cut. Lengths 36 and 37 already strip the braces.

Tests should cover several cases. TRY_CONVERT(int, a 20-digit text) returns Null, and CONVERT gives the int overflow message. CAST(1e300 AS bigint) and CAST(1e300 AS real) overflow. CONVERT(smallmoney, 300000) names smallmoney. CONVERT(smalldatetime, '2079-06-07') fails with the varchar wording. TRY_CONVERT(nvarchar(2), 12345) returns Null. CAST of a date to int stays an error even under TRY_CAST. CONVERT(char(10), NEWID()) fails and TRY_CONVERT of it returns Null. Blank text still converts to 0.